Saving through DevIL cannot be split from renaming the output into place. It also breaks when two conversion threads save at once. Converting files in parallel needs a DevIL save that leaves a finished, checked temporary file and can be called from several threads.

Today SaveWithDevil does everything in one call. It converts the bitmap to raw bits, has DevIL write temp_path, checks the size, and commits the file onto path through CommitTempFile. The pipeline is moving to a two-step shape: ConvertToTemp writes a temporary output, and CommitConversion later names it and renames it, possibly refusing an output that would replace one of the run's inputs. So I need a DevIL entry point that stops after the temporary file is checked and flushed. I add WriteWithDevil for that, ending in FinishTempFile. SaveWithDevil stays as WriteWithDevil followed by CommitOutput, so existing callers keep the same contract.

The second problem is concurrency. DevIL keeps a single bound image and error state for the whole process. Two threads saving at once would corrupt each other's image and misread each other's errors. I guard DevIL with a static mutex. I take it only after the raw-bits conversion, so pixel conversion still runs in parallel, and hold it through DrainErrors, the save and the check. A test should run several concurrent saves and expect each output to be complete. It should also check that a failed write leaves nothing at temp_path.